When a font's cache files are damaged or incomplete, creating the font today leaves it without usable glyphs, because a failed read of the ".fn" or ".fnbin" file goes unnoticed. In that case the font should be rasterised again from the system, so that text still draws.

Right now CreateFont calls LoadFn or LoadFnbin and trusts the result. It only falls back to BuildFromSystem when neither cache file exists. If LoadFn fails, it even goes on to SaveFnbin, which probably writes a bad binary cache over a good one. I am making both loaders in TGlyphSet return bool, meaning the glyph table and its atlas were read. CreateFont then saves the .fnbin only after a successful LoadFn, and it rebuilds whenever nothing loaded. That one check covers the missing-file branch too, so I do not need a separate branch for it.

This test double, TRecordingGlyphs, overrides those pure virtuals, so its signatures have to change to bool to keep compiling. Returning true keeps the recorded call order the same for the existing cases. A test should also cover a loader that returns false. In that case BuildFromSystem follows the failed load, and no SaveFnbin is recorded after a failed LoadFn. Every other real glyph-set subclass still needs a look, so that each one reports read failures honestly.